Data bands with a column count above one still print as a single column. Every row goes straight down the page at the left margin, and the rest of the page width stays empty. Templates that lay out labels, badges or name lists in several columns therefore come out wrong. Multi-column data bands should fill their columns in the configured direction. "prcdTopBottomLeftRight", which is also the .fr3 default, fills each column top to bottom before moving to the next. "prcdLeftRightTopBottom" puts rows side by side and wraps to a new line of columns. Columns continue onto new pages, and whatever prints after them starts below the longest column.

Today printBand lays a band out and moves to a new page if it does not fit below m_y. It then places the band and advances m_y by its height. place computes the left edge from the page's left margin, adding band.left only for Fr3 templates. Nothing reads the band's column count or direction, so a three-column detail band produces one long column that overflows onto more pages than it should.

I want a small piece of state on the preparer that records which data band is being printed in columns. It holds the current column index, the y where the columns began on this page, the lowest y any column has reached, and whether the direction runs across. place then shifts the left edge by index times a column step, but only for that band. Other bands, such as child bands or a title, stay at the margin. The step is columnWidth plus columnGap when a width is given. Otherwise it divides the printable width plus one gap by columnCount, so that n columns and n−1 gaps fill exactly the space between the margins. I detect "LeftRightTopBottom" with a case-insensitive contains on columnDirection. Anything else, including an empty string, means top to bottom, which matches the .fr3 default.

Top to bottom, when a row does not fit, I move to the next column and reset m_y to the column top, with no page break. That happens only if another column exists and the current column already holds something (m_y above the top). Otherwise a band taller than the page would move on to the next column and leave the current one empty. If no column is left, I break the page and restart the columns at the new m_y. Across, m_y stays put while the index advances. When the index reaches columnCount it resets to 0, and m_y drops to the recorded bottom, so rows of unequal height do not overlap.

The end of the columns needs care. Any different band arriving at printBand ends the columns and sets m_y to the maximum of itself and the column bottom. That way a summary starts below the longest column, not below whichever column was filled last. newPage clears the column state as well, because its top and bottom belong to the previous page. A column band also returns early, before the child-band code. Printing a child across the full width between columns would break the layout, and I am choosing not to support that for now. One open edge: the page-fit check uses m_y, which when going across is the top of the current line of columns. Per-cell fitting may therefore be rough with mixed heights, but it is consistent for rows of equal height. m_pageHasBody still has to be set on the early-return path.

The check for whether a band uses columns combines isDataKind with columnCount > 1. Headers and footers that happen to carry a column count then stay unchanged.

A test should prepare a Prt report with a title, an eleven-row MasterData band in three columns, and a summary, on a page with room for the title plus three rows. For both directions it should check every row's page, its x at margin plus column times step, and its y by line. Rows spill onto page two. On that page the summary lands two lines down for top to bottom and one line down for across, which shows it starts below the longest column.